A write group that ends without changing anything, because it only read or because its deletes found nothing to delete, should leave the store alone. Today it seems to publish a fresh version anyway, so the store file is replaced by a new file with identical content. That costs a full copy, looks like a change to anything watching the file, and may leave a half-built version behind in the store's work directory. Wanted: such a group keeps the store as the very same file, with only the lock left in its work directory. A group that does write still publishes, as before.

`BeginWrite` starts the next version (`StartNext`) and opens `BEGIN IMMEDIATE` as soon as a call means to write, before that call knows whether it will change anything. `DeleteKey` on a missing key and `DeleteValue` on a missing value both reach this point, so a group made only of them has an open transaction on a next version. As far as I can tell, `CommitGroup` then saves and publishes that version regardless, which gives the store a new inode for nothing.

I could start the version lazily, only at the first real modification. But the lookups inside a group depend on reading under the writers' lock, so moving the start point is invasive. Instead I keep the start where it is and, when committing, ask whether anything changed: `sqlite3_total_changes64` taken at begin and compared at the end. There are two edge cases. When the schema still has to be laid out, SQLite does not count those statements, so I use a `kLaidOut` marker that always counts as changed. And when an earlier interrupted write left a `-journal` beside the store, the next version has copied that journal and undone it, and only publishing removes it, so its presence also counts as a change. If nothing changed, the unfinished version should probably be discarded rather than published. I still need to check that the discard path cleans the work directory. Replacing the `inTransaction_`/`grouped_` pair with one `transaction_` state keeps the single and group cases straight.

The test records the store's inode after one `Put`. It then runs a group that reads a key, deletes a missing key and deletes a missing value. It asserts the inode is unchanged, the value still reads back, and the `.work` directory holds exactly `lock`. A following group with a real `Put` must change the inode, and its key must be visible from another process.